Checking whether a JPEG is complete is slow for large camera photos, because the scan walks megabytes of entropy-coded data one byte at a time. Choosing such a photo should feel immediate. The result must stay exactly the same, including for stuffed bytes, restart markers and fill bytes.

JpegIsComplete steps through the data after a start of scan with a loop that reads every byte through Byte(d, at). It only acts when it meets 0xFF. Then it looks at the byte after: 0x00 or a restart marker (0xD0 to 0xD7) skips two bytes, another 0xFF counts as fill and advances by one, and anything else ends the scan as the next marker. Almost all of a photo is ordinary bytes, so the cost goes into stepping over them. Instead, I let std::memchr jump straight to the next 0xFF, which needs <cstring>. I search only up to size - 1 - at bytes, so a hit always has a following byte that Byte can read.

If no 0xFF is found, I set at to size - 1 and break. That is where the old loop ended up after running out, so the check that follows sees the same position. The handling after a hit stays as it was. Tests should cover a scan with stuffed bytes and restart markers, a run of 0xFF fill bytes before a marker, a trailing lone 0xFF, and a truncated scan with no marker. Each should give the same answer as before.